The `set` subcommand still writes registers through the old bus layer and its process-wide port state. The bus operations (writes, reads, scans, backups) are moving into a library with its own bus object and result type. `set` should use that library like the other commands. Its behaviour must not change: it still shows the read-back value when it differs, and it still reports port, baud and failures correctly.

Today `setOne` takes a `BusPort`, calls the free `setRegister`, and gets back a `BusOutcome`. It prints the register line when the outcome is ok or its status is `BusStatus::ReadBackDiffers`, because the value that reads back is worth showing even when it is not the one written. `runSet` prepares the servo ids with `prepareServos`, opens a `BusPort` separately through `portOpened`, then hands the ids to `runServos`. The writes code now lives in the `orvelin` namespace and takes an `orvelin::Bus`. `reportOutcome` needs that bus so it can name the port and baud on `PortFailed` and `NoReply`, since the global `portDisplayName()`/`baudRate` no longer exist. So the bus has to travel with the run, not be reached as global state.

I switch to `openServos`, which probably returns a session holding both the servo ids and an opened bus. That replaces the two-step prepare-then-open. I pass the bus into `runServos` so failures get reported against it. `setOne` keeps its rule that a differing read-back still prints, now spelled `Status::ReadBackDiffers` on `Outcome`. I still need to check `openServos` and `runServos` for their exact signatures and for how an open failure sets `status`. A test should pin down that `set` still prints the read-back value on a mismatch and exits not-written. It should also check that a port that will not open still yields the port-failed exit.